When the desktop session asks the program to commit its data (for example at logout), it does nothing right away. The user's selection is not saved, and a running harvest keeps its state only up to its last interval checkpoint, so progress since then can be lost. At that request, the program should save the selection and have the running job save its state promptly. The periodic checkpoints that follow must carry on normally, even if one save has failed.

Today `TScraper::MaybeCheckpoint` returns early until `checkpointIntervalMs` has passed since `lastCheckpoint_`. After that it calls `SaveCheckpoint` and resets `lastCheckpoint_` whether or not the save worked, so a failed save waits for the next interval. Nothing outside the scraper can ask it to save sooner. I want `TMainForm::CommitSessionData` to save the selection, log any error, and, if a job is running, ask it to checkpoint. It is probably wired to the session manager's commit request; I still need to check that. I don't want the GUI thread calling `SaveCheckpoint` itself, because `QueueAsAtStop` and the files belong to the scraper's thread. Instead `RequestCheckpoint` sets an atomic `checkpointSoon_`. `MaybeCheckpoint` consumes it with `exchange(false)` and treats it like an expired interval, so the save happens on the scraper's next pass.

Because the flag is cleared before the save, a requested save that fails is not retried at once either, which matches the existing rule. My worry is that a failure must never stop the periodic checkpoints that come after it. The test pins that down. Its sync hook fails only the second sync of the `.tab` result file, with a 20 ms interval. It then expects exactly one "не записан на диск" log line and more than three syncs, which proves later checkpoints ran. It also expects `lists.dat` to hold only the UTF-8 mark at the end and every reference row to appear exactly once.